When a model returns a value that has no JSON form, the Python bridge fails with an unhelpful or raw error. Examples are an integer too big even for a float, or a string with a lone surrogate. It should fail with a plain ValueError that names where in the result the bad value sits, such as segments[0].end, so users can find it.

Right now from_python_at tries a cast to std::int64_t for integers and then falls back to cast<double>. For 10**400 that second cast fails with a pybind error that names nothing. Strings go through cast<std::string>, so a lone surrogate raises a Python encoding error, again with no location. I want to thread a field path through the recursion: dict keys join with ".", list and tuple items get "[i]", and the root is empty. A single helper then clears the Python error and throws RunnerError("ValueError", "model result <field> ...").

For integers I'll call PyLong_AsLongLongAndOverflow first. If that overflows I'll use PyLong_AsDouble, so 2**70 still comes through as a float. Only a value beyond double range is refused. Strings will use PyUnicode_AsUTF8AndSize. __index__ objects and str() fallbacks can recurse into from_python_at so they follow the same rules. Tests should pin the exact messages for segments[0].end and [0].text, and check that 2**70 reads as 1180591620717411303424.0.